Every subcommand of brevolt-update is wired up by hand in a central dispatcher that tests the parsed option variant type by type. Doctor's run settings (pause, stop requests) are set up there too, away from the doctor code. The doctor command should instead describe itself: its name, usage line, help text, options, validation and run entry. Usage and dispatch can then come from one list of commands, and its behaviour should stay the same.

At present run_brevolt_update builds a CliParse that holds a variant of options and uses std::get_if to route each case but flash, which it reaches with std::get. For DoctorOptions it builds a DoctorSettings inline, copying settings.pause and wrapping settings.stop_requests() in a latching lambda, then calls run_doctor with the ports and json flag. I'm moving toward a list of Command values, each made by describe_command, which parse_cli and usage_text consume. So doctor has to supply its own Command next to run_doctor. The alternative of keeping the special case in the dispatcher would leave doctor as the one command that still goes through the variant.

The option callback binds --json and the ports. The check hands ports validation to ports_problem, like read-config, and accepts any number of ports. The run callback copies the old DoctorSettings setup exactly. The stop lambda keeps its mutable latch, so once a stop is seen it stays seen. The dispatcher's doctor branch goes away. A test should pin down that "doctor PORT... --json" parses to this command and still returns 0 only when every port answers. It should also check that bad or missing ports are refused through ports_problem, and that the usage text lists doctor last, after list-ports.